Frames with blank pixels do not load properly. A float frame holding NaN or an infinity fails to read as if a value did not fit, and in integer data the header's BLANK value is decoded as an ordinary number, which skews the minimum, maximum and sum. Such frames should open. Blank pixels should be marked as blank and stored as 0, and they should be left out of the extremes and the sum. This must work both when one thread decodes the frame and when two threads split it, so that common astronomical files display and save correctly.

Today decodeValues reads each chunk and hands it whole to plan.decode. If the count it returns falls short of the chunk, that is recorded as a DoesNotFit stop at that index. A float decoder stops at a NaN or an infinity, so one blank float aborts the whole read. The integer decoders see nothing unusual in the BLANK value, so it is stored and tallied like any pixel. Nothing in DataResult can say which pixels were blank.

I'll keep the per-chunk decoders as they are and deal with blanks around them. Each blank becomes 0 in the output and is recorded as a run of indices, and runs that touch are merged so a long blank stretch stays one entry. The two kinds of blank need different handling. For integer data I have to look before decoding, because the decoder would accept the value. So when plan.integerBlank is set I scan the chunk for the raw big-endian bytes first. For float data, checking every value up front would slow down the usual case where nothing is blank. So I run the fast decoder first, and only when it stops short on a value whose exponent bits are all set do I decode the chunk again in runs around the blanks. By then the decoder may have tallied part of the chunk, so I copy the tally before the call and put it back before re-decoding. Otherwise those values would be counted twice.

The raw test compares bytes, not decoded values. For floats I check the exponent bits in the first two bytes: 0x7F/0x80 for 4-byte values and 0x7F/0xF0 for 8-byte ones. For integers I compare the blank pattern with memcmp. setIntegerBlank builds that pattern from BITPIX. 8-bit raw values are unsigned (0 to 255) and the wider types are signed, with 64-bit bounded by INT64_MIN and INT64_MAX. A BLANK the type cannot hold marks nothing. In the run-by-run path, a good run that still fails to fit has to report the index inside the chunk, so the caller's stop position stays right.

The two-thread path needs some care. The half starting at 0 writes into result.blanks and the other half into a separate vector, which is appended only when both halves succeed. The first half holds the lower indices, so the list stays ascending. A run that crosses the split stays as two runs, which is harmless. At the end, resultOf builds a fresh DataResult and would throw away the collected runs, so I move them out and back in. decodeFrom gets its own vector for the same reason.

Outside this file, DataPlan needs the blank fields and setIntegerBlank, and DataResult needs the run list. The reader has to set floatBlanks and pick up BLANK from the image's own header records. It should also pass the blank on to the foreign-format path, turn the runs into a per-pixel mask, and say something when every pixel is blank. The writer must drop any stale BLANK record and write a fresh one for the frame's blanks.

Tests should cover these cases. A float chunk with a NaN in the middle must give 0 at that index, a one-value run, and min, max and sum that leave it out. A blank at the end of one chunk and the start of the next must merge into a single run. Integer data with BLANK must be caught for 8-, 16- and 32-bit, and a BLANK outside the type's range must be ignored. A decode failure after a blank run must report the correct index. A large frame split across threads must give runs in ascending order.